The test that checks the search index answers exactly as the plain walk does on generated boards probably under-exercises value names: its boards carry more pins per part than the mix that gives two-pin parts values, so value lookups see little use. The generated boards should hold a blend of two-pin parts with values and three-pin parts, so both kinds are compared. The search code and its tests also stray from the project's formatting and should be brought back in line.

The comparison test loops over seeds, builds a board with loadGeneratedLayout and, for hidden off and on, collects every component name, Value, PartNumber and PartName to query the index and the plain walk against each other. Today seed 3 asks for 60 parts with 200 pins and the other seeds for 400 parts with 1500 pins, so parts average well over three pins. My reading is that the generator probably gives values only to two-pin parts, so that ratio leaves few parts with values and the value kind is barely compared; I still need to check the generator to confirm this.

Rather than adding a separate board or a flag to the generator, I lower the pin counts: 150 pins for seed 3 and 1000 for the rest. Both give an average of two and a half pins per part, which should yield a mix of two-pin parts with values and three-pin parts. Keeping the part counts and the 100 lines unchanged keeps the rest of the test's coverage and its running time about where it is. A short comment in the test states the intended mix so no one raises the counts again without thinking. The test should keep requiring that loadGeneratedLayout returns an empty string, and still compare answers for every collected name, now with many value names among them.

Alongside this I reflow code that strays from the formatter's line width: the kU7 table's alignment, the trailing comment on the pin:rc-2k case, the braced list in the name-collecting loop, and in the search source the kind-prefix check in parseQuery, shorthandAt, the entry lookup's ternary, and the erase_if lambda in searchBoard. These are layout-only and must not alter behaviour.